A batch pattern like "x_*.*" does not match a file named "x_cut", because that name has no extension. cmd.exe does match it there: a trailing ".*" also covers names without a dot. Our matcher should follow cmd.exe, so that wildcard steps in converted batch files pick up the same files they did under Windows.

Today matches_pattern returns true straight away for "*.*". For any other pattern it runs a greedy match that keeps one place to come back to after the last "*". A closing ".*" needs a literal dot in the name. So "x_*.*" fails on "x_cut", which cmd.exe would accept. I plan to handle this before the greedy loop runs. If the pattern ends in ".*" and the name has no '.', I drop those two characters from the pattern and match what is left. Requiring a dot-free name keeps names that have a dot on the existing path, so "y_srtm.grd" against "x_*.*" behaves as before. Changing the loop itself would be harder to get right.

The tests should pin down the new cases. "x_cut" matches "x_*.*", but "x.cut" still fails because it has no underscore. "ab" against "a.*" must stay false, since stripping the suffix leaves "a", which does not match "ab". The older rows, such as "*.*" matching "README" and "*" backtracking, should keep passing.